The service-data texts written to /tmp and to the stick, such as UserInfo.txt, are opened for writing at their name. /tmp is open to every process, so a FIFO, a symlink or a hard link placed at that name gets written through or can block the export. The export should always produce a new regular file at the name and leave whatever else stood there untouched.

Today openText opens the QFile write-only with truncation, which follows whatever stands at the name. A link to another file gets that file rewritten. A second hard-link name of another file shares its content. A FIFO holds the writer until a reader shows up. The same open is used for the stick texts and for /tmp/UserInfo.txt. The fix is to switch openText to OpenFreshFile from the FSLib atomic helpers, which the settings list writer in the export controller also starts using. That helper creates a new file at the name. An existing file, link or FIFO is replaced rather than written through, and a folder makes it fail. I won't check the type and then open, because that leaves a gap between the check and the open.

The test should pin down behaviour for each kind of entry. I'll call expectSafeWrites from the prepared-temporary support on exportUserInfo with "Company" and the consent flag set. It first runs at a free name, then against a FIFO, links to an outside file and to a missing file, a hard link, a stale half file, and a folder. It expects the same content as the first run, a regular file wherever a save is expected, the folder left in place otherwise, no hang, and the outside folder left unchanged.